Every piece looked up in the passage cache is hashed twice, which roughly doubles the hashing cost of each lookup. The key should keep only what is needed to tell pieces apart, so that measuring large, often-edited texts stays cheap without raising the real risk of a mix-up.

Right now `key_of` runs `qHashBits` over the piece twice, once with `HASH_SEED` and once with `CHECK_SEED`. `Key` stores `hash`, `check` and `length`, and `operator==` compares all three. The second hash means the characters are read twice per piece, and each entry carries an extra `quint64`. At most `MAX_KEPT_PIECES`, that is 1 << 16, pieces are kept. With one 64-bit hash plus the length, a lookup is taken for another piece about once in 2^48 lookups. That is negligible, so the check hash adds little. Storing the text and comparing it is not an option, because the class is meant to keep nothing of the text. Switching to a wider hash would still cost more than one pass.

I drop `CHECK_SEED` and the `check` field, and I rewrite the comment at the seed to state the odds. `operator==` shrinks to compare hash and length, and the class comment has to say one hash instead of two. Tests should show that identical pieces still hit the cache. They should also show that different pieces of the same length still get their own figures, and that `measure` totals are unchanged.